The shared worker pool used for chunk-parallel optimisation and table building is fragile when the process is near its thread limit. If the system refuses even one worker, the whole pool drops to no workers. A refused start inside oneTBB can also end the process outright, and there is a short window where another thread can take a granted slot and cause exactly that. A refused thread should cost only that one worker, and work should still finish correctly on whatever threads exist. Nested parallel loops and loops run while holding a lock must not deadlock.

Today the pool is a single oneTBB task_arena, created once and never freed. Because oneTBB starts workers lazily, and a refused start throws on a worker where it becomes std::terminate, create_pool_locked defends in two steps. First it asks threads_granted for threads − 1 threads; if any is refused, the pool shrinks to one thread. Then start_workers_now runs a parallel_for in which every slot spins until all have arrived, so oneTBB starts every worker up front. The comments admit the gap: the granted probe threads end before oneTBB starts its own, and a thread started in that gap can take a slot and oneTBB then ends the process. On top of that, any pool larger than default_concurrency needs a leaked global_control. Callers that wait inside a locked section must also go through run_under_process_lock, which wraps the work in this_task_arena::isolate so the waiting thread does not pick up a foreign task that wants the same lock.

The root cause is that oneTBB decides when threads start and treats a failed start as fatal, and I cannot intercept that. Probing beforehand can only approximate it. Every parallel use in the project is a flat loop over independent items, so I do not need a work-stealing scheduler. I can own the thread starts myself and make a refusal an ordinary outcome. Tuning oneTBB further would keep the race and the all-or-nothing fallback, so I am replacing it.

The design is a ThreadPool holding a queue of Loop records under one mutex. Each loop has an atomic next index that threads claim ranges of at most grain items from. The thread that calls for_ranges queues its loop, works on it, and then waits only for helpers on that same loop to leave. Workers help whichever loop is first in the queue. Because a loop always finishes with no workers at all, nested loops cannot deadlock. Because a waiting thread never runs foreign work, the isolate-and-lock helper is no longer needed, and I am deleting it. Workers start in start_workers when a loop could use them, under a separate start_mutex_ so a slow or refused start never blocks loops. A refusal simply leaves started_ one lower, and started workers park until the pool is destroyed.

Several edge cases need care. A grain of 0 becomes 1. When a body throws, I set failed so unclaimed ranges are skipped, record the first exception_ptr under the pool mutex, and rethrow it on the caller once all helpers have left the loop. The destructor waits for loops in hand, sets ending_, and joins the workers. With no oneTBB arena, the default_concurrency cap and the global_control hack disappear.

Elsewhere, the implementation file drops its oneTBB includes and the arena creation code. I am renaming start_thread_pool to create_thread_pool, since nothing is started eagerly any more, and thread_pool now returns a ThreadPool&. Every tbb::parallel_for and run_under_process_lock call site probably needs rewriting onto for_each or for_ranges, plain locking, and the new name, and I still need to check each one.

The tests move into their own file. A test should pin each item running exactly once across repeated rounds. Using limit_threads_for_testing on a pool of 4, all grants should give 3 workers, one grant should give 1, and zero grants should give 0 with every item on the calling thread. Workers should start only when a loop can use them, checked by counting the kernel's threads in /proc/self/task. The environment-size parsing cases carry over unchanged.